The disk-run merge tests still use the old scratch-directory checks. They should check and pass the scratch area the same way the spill tests do. A leftover-file failure should also report how many scratch files remain, not just true or false.

Today the fixture's TearDown asserts dir_.IsEmpty(), and Setup hands dir_.Area() to SortSetup as scratchArea. The spill tests are moving to EXPECT_EQ(0u, dir_.Count()) and dir_.u16(). I'm probably updating the TempDir helper alongside, so these call sites should follow. The exact shape of that helper still needs a look before I lean on it. Comparing Count() with zero through EXPECT_EQ is better than keeping a boolean. When a test forgets to remove scratch files, gtest then prints the actual number, which makes it easier to see which runs leaked. The "scratch files left behind" message stays as it is.

Nothing else in this fixture should change. Runs of at most runBytes, batchRows, padding and the merge setup all remain as they are. The type u16() returns must match what scratchArea accepts. That is worth confirming at build time, along with other users of IsEmpty or Area elsewhere. The existing merge tests are themselves the check: they should still pass, and TearDown should still find zero files.